The Filter Manager loses or misreports filter statistics. After an Apply, moving a row up, down or by dragging clears every filter's omitted and tested counts, so the rows fall back to estimates even though nothing was re-run. Importing a saved wheel throws away the current results and the counts of both the existing and the imported filters. Editing a filter resets the results, yet the edited filter can still show the counts from the previous run. Moves and imports should keep each filter's own counts and the net result, and an edited filter should show as not applied.

Today `MoveUp`, `MoveDown` and `MoveRow` hand the change straight to the wheel (`MoveFilterUp`, `MoveFilterDown`, `MoveFilter`). As the move's comment is to say, a move re-runs the list back-test, and that back-test clears the combination counters (`Omitted`, `Tested`) of every filter. So after a move each row's result column drops to the history estimate with "(est)", although the filters are the same set in a new order. `Import` calls `AddFilter` for each loaded filter and then `wheel_.ResetResults()`, because the imported counters were treated as another wheel's. That wipes the counters of filters already in the list and sets the net text back to the unfiltered total ("924" in the tests). `EditFilter` resets the wheel's results on OK, but the record it edited still carries its old counters, and putting it back into the list undoes part of that reset.

Changing the wheel's back-test so it stops clearing counters would affect every caller, and that clearing is probably intended elsewhere. Re-running Apply after each move is too heavy and would happen without the user asking. So the model keeps the counters itself. It takes a snapshot of each filter's pair in list order before the wheel operation, reorders the snapshot the same way, and writes it back. For the write I add `SetFilterCounters(i, omitted, tested)` to `tFilteredWheel`. It only stores the two values and runs no back-test, and an index outside the list does nothing. The model gets a private `tRunCounters` struct plus `Counters()` and `RestoreCounters()` helpers.

Each move needs its own reordering. `MoveUp` swaps the entries at `current_-1` and `current_-2`. `MoveDown` swaps `current_-1` with `current_`, but only while `current_ < FilterCount()`, so the swap never reaches past the last filter even if the row guard lets a trailing row through. `MoveRow` erases the entry at `from-1` and inserts it at `to-1`, matching how the list moves.

For `Import`, I take the existing counters first and append each source filter's own `Omitted`/`Tested` as it is added. After the loop I restore them all, and I stop calling `ResetResults`, so the net result stays. A failed load still appends nothing. An imported filter that was never counted keeps zeros and still shows its estimate. For `EditFilter`, after the reset on OK I zero the record's own counters. That keeps the edited record, and a copy made through the dialog, from showing counts from an earlier run. The header comments for the moves, `Import` and `EditFilter` need rewording to match.

The tests should pin down several things. After an edit every filter has zero counters and the result cells read "Not Applied". After an Apply followed by `CopyToNew`, all counters are zero again. For moves, a new test applies three spread filters with distinct counters. It then checks that the counter pairs travel with their filters through `MoveUp`, `MoveDown` and a `MoveRow` back to the original order, that no row shows "(est)", and that `NetText` is unchanged.

The import test needs a saved wheel that carries counters, so the `Save` helper gets a flag that sets `Tested` 900 and `Omitted` 10, 11, and so on. With that, the test checks that the applied filter keeps its counts and that uncounted imports stay at zero. It checks that counted imports arrive as (10, 900) and (11, 900), with the cell reading "1.11% (890)". It also checks that the net text is kept, `Current` points at the last filter, and a failed import leaves the count unchanged.